A POST without a body is refused today, and it should not be. Someone running `curl -X POST` against the service's download endpoints, with no `-d`, sends neither a Content-Length nor chunks. The HTTP library turns such a request away before any handler sees it. Cancelling a download with `POST /api/downloads/ID/cancel`, or starting one with all defaults through `POST /api/downloads`, should work the same whether or not the client sent a zero Content-Length. A start with no body should mean "no options". A cancel with no body should get the usual answers, such as 409 or 404. The tests should cover this.

The service's pre-routing hook already refuses some requests, and the others go on to the normal handlers registered with `server.Post`. A POST that carries neither Content-Length nor Transfer-Encoding never reaches those handlers, because cpp-httplib rejects it first. So the hook has to catch it. I'll add an `IsBodilessPost` check there. It sends `/api/downloads` to the start logic with an empty body, sends a matching cancel path to the cancel logic, and answers 405 for any other POST. To do that, the bodies of the two handlers move into `StartDownload(body, res)` and `CancelDownload(id, res)` members, so the hook and the regular routes share one code path. The id parsing that lives inside `IsPostOnly` becomes a `CancelId` helper returning an optional id, and `IsPostOnly` is rewritten on top of it. Writing a second, bodiless path by hand would let the two drift apart, so I won't.

The test helper `Request` always adds a Content-Length for a POST or a non-empty body. It needs a `withLength` flag, defaulting to true, so that a test can send exactly what curl sends. Existing callers keep their behaviour.

Two tests need to pin this down. In the cancel test, the final cancel of an already-ended download should go out without any length header and still get 409. That proves it reached the cancel logic and was not refused early. In the bad-bodies test, after the refusal cases, a bodiless POST to `/api/downloads` should be taken as "no options". It should return 201, and the download should then end with "port failed", since the test device does not exist. The message should say "(no such device: see pdt ports)". This shows that an empty body goes through the same argument parsing as the command line and is not treated as a malformed body.